Each Qt benchmark binary copies the same `main()` body: force an offscreen platform, create a `QApplication`, run Google Benchmark, then tear down a shared holder. Let them share one startup and teardown path so that fixes land once and the binaries cannot drift apart.

Today this `main()` does the following. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It constructs a `QApplication` on the stack and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` reports anything it returns 1. Otherwise it runs the benchmarks, calls `benchmark::Shutdown`, resets `Holder()` while the application is still alive, and returns 0. The worker-job benchmark file has exactly the same body, with its own `Holder()`. I move this sequence into a shared helper, `vx3::bench::RunQtBenchmarks` in `qt_bench_main.h`.

The only part that differs per file is the teardown of `Holder()`. It is file-local, in an anonymous namespace, so the helper can't reach it. I pass it in as a callback.

The ordering has to hold in the helper:
- the environment variable is set before `QApplication` is constructed;
- the callback runs after `Shutdown` but before `QApplication` is destroyed, so Qt objects are released while the app still exists;
- the early return of 1 happens before the callback runs, as it does today.

A test should pin down three things:
- a pre-set `QT_QPA_PLATFORM` is left alone;
- an unknown flag still exits 1;
- the callback runs exactly once on the normal path.

Other Qt benchmark files probably share this boilerplate and still need a look.